When the program starts, its windows and boxes take whatever Qt style the platform hands out. They should instead get the program's own consistent look. The program already installs its own message-box seam before anything can appear. The same should hold for the visual style: it should be in force before the first window or box appears, in every start mode. It should also stay in force for the life of the process, so every screen the program shows looks the same wherever it runs.

Right now startProgram installs only the system seam and then hands off to runStartMode with the mode taken from the first argument. Nothing sets the application style, so the first meter form or message box is painted with Qt's platform default. The fix belongs in the same spot as the seam install. That is the one path all modes go through, and it runs before anything is shown. I call ui::installProgramStyle just ahead of installSeam and reword the comment so it covers "anything shown", not just boxes.

I am not setting the style inside each mode runner or in individual forms. That would leave gaps wherever a window is built outside those paths, and startProgram is the single choke point. Setting the style at form level would also miss plain message boxes.

The existing start-up test already drives the program in every mode under a ScriptedSeam and hooks atMain with a live meter on screen. I extend it to record, inside atMain, whether QApplication::style() is a ui::ProgramStyle, using a dynamic_cast, and then assert that it is. Checking from within the running program proves the style is in place by the time the main form appears, not merely at some later point.

QApplication::setStyle affects the whole process, and the test binary shares one QApplication. So I save the style name before the program starts and restore it by name at the end. Otherwise later tests would silently run under the program's style.